When a measured place comes from a profile fit, its position error is only the fit's own estimate. That estimate can shrink toward zero for bright stars, unlike centroided places and detected stars, which never fall below a fixed floor. Measured positions should carry the same floor, so their weights stay comparable and bright stars are not overtrusted.

In MeasurePositionAt, when place.fitted holds and place.error_px is positive, ObjPosErr takes the fit's error unchanged. Otherwise it falls back to a centroid error built from the star's spread and S/N. That fallback, CentroidError_px, applies a floor of 0.015 px for things no signal removes: the profile's departure from the model, pixel sampling of narrow stars, and flat-field errors. The fit does not apply that floor. A high-S/N fit can therefore report far smaller errors than the same star would get as a detection, even though those systematics affect a fit just as they affect a centroid.

I'll combine the fit error with the floor in quadrature using std::hypot, which is how a floor joins a random error. Clamping with max would leave a kink. For that the constant has to move out of its file's anonymous namespace into the shared header as an inline constexpr, with its comment widened to cover fits, and this file needs <cmath> for hypot. A zero or missing fit error still goes to the centroid branch. Tests should check that a bright fitted star's ObjPosErr is about 0.015 and a faint one's is barely changed.